A few spots in the kind-reaction test file don't match how the project's formatter lays out code. These are the datum-name list in `isDatumDisplay` and the trace message built in the layout-independence test. Until they match, a format check flags the file and reformatting creates noise. I want the file's layout to agree with the formatter, with no change in behaviour.

Today `isDatumDisplay` loops over a braced list of datum control names, such as `DATUM_L`, `Dx_label`, `XXMM` and `elipsoide_f`. That list is wrapped and aligned under the opening brace, which the formatter does not produce. It prefers breaking after the colon of the range-for and then packing the names onto continuation lines. The `SCOPED_TRACE` string concatenation in `LayoutDoesNotDependOnThePreviousKind` also breaks before `" format "`, while the formatter fills the line up to the column limit first. Other sources in this set get the same treatment, such as the `PanelLayout` comments, the `kLocalGridShift` table and the `showWarning` call. So this is a formatting pass, not a logic change.

I'll just rewrap these two places to exactly what the formatter emits instead of adjusting the formatter's configuration. The other touched files suggest the configuration is what's wanted. The list keeps the same sixteen names in the same order, and the trace string joins the same pieces in the same order. That keeps the membership check and the diagnostic text unchanged. No new test is needed. The existing kind-reaction tests should pass unchanged, and the useful check is that running the formatter afterwards leaves the file untouched.